A solve report carries its outcome and message as two loose fields. Callers have to reassemble them into a result by hand, and any other detail a result might carry can get lost along the way. Reports from solving, tracking and parsing should each hold one whole result, and callers should pass it on as it is.

Today `solve` calls `solveProblem`. If the report's outcome is neither Done nor NotConverged, it builds `Result::failed(report.outcome, report.message)`. On success it builds `Result{report.outcome, report.message}`. Either way it copies two fields into a fresh Result, so anything else a Result holds is dropped. The solver side does the same. Its `refused` helper takes an outcome and a message, and it pulls them out of the `assembled` and fast/direct results only to rebuild them. `SolveReport` is getting a single `result` member, so here I read `report.result.outcome`, keep the same Done/NotConverged test, and return `report.result` untouched on both paths.

Setting `resultsStale` and `resultsOutOfDate` to false and the Change::Results | Change::NodeValues flags stay as they are. A test should check that a BadInput or RefusedCapacity refusal reaches the caller with its message unchanged and with no change flags set. It should also check that a NotConverged solve still clears the stale flags and returns its message. The track and parse reports move to one result the same way, so their callers probably need a look too.